Unpacking a downloaded book pack trusts the archive too far. Entries that are symbolic links or special files get written out; permission bits from the archive, including group- and other-write and set-id, reach the files; links already in the target folder are followed; and an archive whose entries claim gigabytes is unpacked until the disk fills. Extraction should keep everything inside the target folder as plain files and folders that only the owner can write. Skipped entries should be reported to the caller. An oversized archive should be refused before anything is written. The rest of a good archive should still unpack.

Today the extractor walks the entries through minizip and, for entries made on Unix, turns the 0777 part of the external attributes into QFile permissions bit by bit in permissionsOf. Write for group and for others is carried over when the archive sets it. The entry type bits are only consulted to spot directories (kUnixDirectory under kUnixTypeMask). So a link entry or a FIFO is probably written as an ordinary file holding whatever bytes it carries. The file-writing path probably uses QTemporaryFile and opens the final path without checking whether a link is already sitting there.

I want one rule for entry types. Regular files and directories are unpacked. A link or any other special type is skipped and named in a report, with a suffix saying which kind it was. Skipping such an entry should not make the whole extraction fail, because otherwise ordinary archives made with a stray link could not be used. Other skips, like a program file or a control folder in a pack, keep returning false as they do now. For modes I keep the owner's bits, drop set-id and the sticky bit, and never grant write to group or others. Entries from other hosts get read-write or read-only. The umask still applies on top. This replaces permissionsOf with a function that yields a mode_t. I prefer that to patching the QFile flags, because set-id bits cannot be expressed there at all.

Links already on disk need their own handling. If a folder on the way to an entry is a link leading out of the target, the entry is stopped and reported. That covers "escape/", "escape/new.txt" and "escape/sub/x.txt". If the final name is a link to a file, I replace the link itself with the new file rather than write through it, so the file it pointed at is left as it was. Writing through the shared atomic-write helper in platform/SafeFile gives me that for free, since renaming over a link replaces the link.

For size I add limits with a byte ceiling and a switch to compare against free disk space from statvfs. The check runs over the central directory before the target folder is even created, so a refusal leaves no folder behind. The default ceiling has to stop 200 records sharing one 16 MiB body, about 3.4 GB from a tiny file, which the test describes as past 2 GiB. Summing the claimed uncompressed sizes catches overlapping records without inflating anything. A thousand-plus records near 4 GiB each must trip the free-disk check even with no byte ceiling, and a ceiling of 1000000 must refuse two 600000-byte files. A three-record overlap of 1000 bytes must still unpack.

The update client's pack download probably needs to pass a report through and land packs in the library folder. That is a separate test file, though, and I should look at how it calls the extractor.

The tests should pin down several things. The report lists exactly "book/link（符号链接）" and "book/pipe（特殊文件）". Neither path exists afterwards, and later entries are still written. The 0777 and 06775 entries come out as 0755 under the usual umask, and plain entries have no 022 bits. The victim file outside the target keeps its content. The outside folder gains nothing. A refused archive sets refusedTooBig and leaves out() absent. I also want a sweep over the fuzz seed corpus: each crafted archive gives the expected result and skip count, nothing appears beside the output folder, and nothing inside it is a link or writable by group or others.